The build is noisy. Some test code trips compiler warnings: an unbraced `if` wraps a gtest assertion, and a wait result is thrown away. The SQLite and Postgres engines also each carry the same private helper for listing names. I want a clean build and one shared helper, with no change in behaviour.

In `UpdatableRecordsetWritesRowAfterRowWithTheirOwnValues`, the prepared-statement count check is written as `if (!TestsOnServer()) EXPECT_EQ(...)` with no braces. gtest assertion macros probably expand to their own if/else, so the compiler warns about an ambiguous `else`. The converter test does the same with `EXPECT_FALSE` and a streamed message, so I brace both. Its `QTest::qWaitFor` result is ignored on purpose, since the code then checks `run` directly. That call is probably marked nodiscard, so an explicit `(void)` cast says the discard is deliberate. I would rather fix each site than switch the warnings off, because those warnings catch real mistakes elsewhere.

`SqliteEngine::names` and `PostgresEngine::names` are identical. Each calls `Run`, clears the output and appends the first column of every row as text. I move one copy into the shared base class as protected, next to `failure_`, and drop both private declarations. Callers such as `TableNames` keep calling `names(...)` and resolve to the inherited version. Whether other engines or subclasses declare their own `names` still needs a look. None of this changes behaviour. The existing tests should pass as before, and the build should compile without those warnings.